Cutting a stone with many planes in a row is slower than it should be when their directions jump around. Each cut looks for the vertex farthest along the plane's normal by walking over the vertex graph. That walk always starts from wherever the previous cut left off, so a plane facing away from the last one pays for a long walk across the stone. Typical sequences keep coming back to similar directions. We want those cuts to start near where they will end, so large cut sequences run faster. The resulting stones must not change.

Today the search for the highest vertex starts at `walkFrom_`. After a local cut that is `firstPoint`, the first new vertex that cut made. After a rebuild of the vertex graph, or a fallback to `s_.newFacet`, it is 0. From there the loop climbs to any neighbour with a larger `distanceOf` until none is better. On a convex polyhedron that ends at the true maximum from any start, so the start only decides how long the walk is. When consecutive normals differ a lot, the last cut's point is on the wrong side of the stone and the walk crosses much of it.

A cut leaves its new points far out along its own normal. So the points of a past cut make a good start for any later plane whose normal is close to it. I want a small table keyed by normal direction, holding the last cut point made for that direction. A cube map is cheap and needs no trigonometry: pick the dominant axis and its sign for one of six faces, then bucket the other two components, divided by the dominant one, into a 16 by 16 grid, clamping so a ratio of exactly 1 falls in the last cell. The normal is never near zero, because `localCutPlaneUsable` rejects planes with a squared length under 0.25, so the division is fine. I rejected a nearest-neighbour structure over past normals or a scan of all vertices. Both cost more per cut than the walk they save.

The hint must never make the start worse. So I still compute the distance of `walkFrom_`, and switch to the hint only if its distance is strictly greater. The hint may also name a slot that a later cut has removed, so it is checked against `vertexAlive_` first. An empty cell holds -1. After each local cut, the cell for that plane's normal gets `firstPoint`, next to the existing update of `walkFrom_`.

Vertex numbers change in two places, and the hints must follow. When the stone is compacted, every hint goes through `vertexMap_`. A removed vertex becomes -1. `walkFrom_` gets the same remapping, falling back to 0 if its vertex is gone, rather than being forced to 0 at graph rebuild. The rebuild then resets it only if it is out of range, and sizes the table on first use. `resize` keeps existing entries, which is right because they were just remapped. I should confirm that every rebuild follows a compaction or a fresh stone, so no stale numbers survive. `cutByNewFacet` hands the cut to `s_.newFacet`, which renumbers freely, so there I clear all hints and reset `walkFrom_` to 0.

The cost is two `localCutCellOf` calls and one distance evaluation per cut, plus a table of 6×16×16 integers per cutter. That seems clearly worth it against a walk of even a few steps.

Tests should pin down that results do not depend on the hints. Cutting a stone with a long, shuffled set of planes must give the same vertices and facets as before, including runs that force compaction and runs that fall back to `newFacet` in between. For the cell function, I want checks on axis-aligned normals, on ties between axes, on components equal to the dominant one (the clamp edge), and on negative faces. That way every direction maps into range and opposite normals land in different cells.